When the link fuzzer trips one of its own invariant checks, it just aborts. The crash report gives no hint which property broke: a bad read checksum, a failed read that touched the buffer, leftover input, or an exchange that ran too long. Each finding needs a debugger session to sort out. The write-acknowledgement check can also read past the end of a short fuzz input, so the harness itself can produce spurious crashes. I want every failed check to state plainly what went wrong, and the harness never to read beyond the input it was given.

Today `Check` takes only a boolean and calls `std::abort()` when it is false. Every invariant in `LLVMFuzzerTestOneInput` goes through it: the read reply's size and sum, that the read data matches the reply, that a failed read leaves the 0xA5 fill alone, that a successful write saw the acknowledgement, that a failed exchange drained the port, and that the fake clock stays within `ReplyLimitMs(expected, kNormalFactor)` plus 64 * 100. When any of these aborts, all the report shows is a stack ending in `Check`. Telling them apart means matching line numbers or opening a debugger.

I will give `Check` a second argument, a short description, and print it to stderr with `std::fprintf` just before aborting. That needs `<cstdio>`. I am keeping `std::abort` rather than switching to `assert`, because an assertion would vanish in an NDEBUG fuzzing build. A function with a message parameter is also simpler than a macro that stringifies the condition. The conditions are long expressions, and a human-phrased sentence such as "a failed read wrote the buffer" says more than the raw source text. Every call site has to pass a message, so all six checks change together.

While going through the call sites I found a real problem in the write case. `std::equal(kWriteAck.begin(), kWriteAck.end(), data + 4)` reads `kWriteAck.size()` bytes starting at `data + 4` with no regard for `size`. The read case already clamps the reply with `std::min`, but the write case does not. So if `WriteMemory` reports success on an input shorter than 4 plus the acknowledgement length, the harness reads past the fuzz buffer and crashes in its own code. I will require `size >= 4 + kWriteAck.size()` before comparing. If the link then claims success on a truncated acknowledgement, the check fails cleanly with "a write passed without the acknowledgement". That is the finding we actually want.

To test this, I will feed an input that makes each check fail and confirm the matching line appears on stderr before the abort. I will also run a short write input to check that the harness no longer reads beyond `size` under a sanitizer, and that a success on a truncated acknowledgement is reported with the message.